The program can walk a folder or read back a saved scan file, but it cannot show a GUFI index, which describes a file system elsewhere. Users want to open an index the same way they open a folder or drop a file. Even a huge index should appear quickly, with deeper folders filled in when the user opens them. The header should say that an index is on display, and should warn when the index carries no subtree totals. A damaged folder should be reported without losing the map. Stopping or failing must bring back the previous map.

Right now `openScanFile` does its own background work by hand. It joins the old `worker`, resets `progress`, clears `scanFinished`, sets `scanning` and `jobReadsFile`, and starts a thread. That thread calls `readScanFile`, catches exceptions, and fills `finishedTree`/`finishedSource` before setting the flag. `finishFileJob` then takes the tree or restores `kept`. `start` carries a second copy of this thread setup, and the in-place rescan has its own result fields next to it. Reading an index, and later loading one folder of it, would add a third and a fourth copy. Each copy would need the same join, reset and exception handling, and each would need its own finished-field pair.

So the background work moves into one job object. `startJob` takes a kind, a text naming the target, and a work function that returns a result. The result carries the tree, its source, a failure text, a note and whether the job was stopped. `scanning` becomes `scanning()`, backed by the job, and `progress()` becomes an accessor. Every guard in this file changes with it: choose, drop, save, and the re-check after the overwrite dialog, since that nested event loop may have started a job. `openScanFile` and the new `openIndex` share the part that sets the current view aside, so I pull that into one helper that stores the path in `jobFile_`. That way a failed read of either kind restores the same view. `start` sends an index path to `openIndex` before the folder check, because an index is read and never walked.

For a large index I read two levels at first. Deeper folders stand in for their subtrees using the index's totals. `loadIndexFolder` fills one folder on demand, using the same depth. Its work reads the tree on display through a raw pointer, so that tree must not change while the job runs. I think the read-only rule that already holds during a rescan covers this, since `rescanNode_` is set. The destructor must also stop the job and wait for it before `tree` is freed. The guard rejects the call when no index is shown, when a job is running, and when the id is out of range of `nodeCount`.

`finishFileJob` now takes the job's result. One behaviour changes: a stopped job now discards its tree even if the tree came back whole. The old code accepted any finished tree that had no error. Restoring the previous map is what "stop" means to the user, and the stopped path still shows no message. A failure shows `result.failure` or, when that is empty (out of memory even for the text), just the file name. A note coming from a damaged folder in the index goes through `showScanProblem` while the new map stays up.

The header changes too. `mapHeaderSubtitle` shows `uiText(133)` for an index in place of a saved-scan date. `mapHeaderNote` shows `uiText(134)` when the index has no tree summaries, and that check comes before the disk-size note. Those text entries still need to be added to every language table.

Tests should check several things. Opening an index shows two levels, and loading a deeper folder fills it in without touching other nodes. Stopping or failing a read brings back the earlier tree, the history and the path text. A failure message puts the file name in front. A damaged-folder note leaves the map in place. None of the entry points starts a second job while one runs. And closing the window during a folder load waits for the job to end first.